Column-map building takes the whole switch set, but it only reads the reading options (inverse, sort, sort list) and two output flags (tetrad, covariance). Callers with no real switches have to build an empty full switch set just to call it. The function should ask only for what it uses, so that it is clear what it depends on and callers can pass just those parts.

Right now build_column_maps takes a const Switches& and reads sw.read.inverse, sw.read.sort and sw.read.sort_list, plus sw.output.tetrad and sw.output.covariance. Nothing else in the switch set matters to it. The step loader passes Switches{} only to get the default identity mapping. I will change the parameters to a ReadOptions and an OutputOptions and keep the logic as it is. The mapping stays reversed under inverse, and apply_sort_list still runs only when inverse is off, sort is set and tetrad or covariance output is on. Passing the two sub-structs is better than adding bare bool parameters. The sort list travels with the read options, and a row of bools would be easy to mix up at call sites.

Every caller has to change. load_rows, finish_parts and load_data_file will pass sw.read and sw.output, and load_steps will pass ReadOptions{} and OutputOptions{}. The header comment should also say that --sort only applies when the TETRAD or covariance files are written. A test should confirm that with default options the maps are the identity. It should also check that inverse reverses them, and that sort is ignored unless tetrad or covariance output is on.